When the program starts and no cards have been dealt yet, the hand detail shows no holds at all. The window comes up as an empty list, the same as for a hand that was dealt but never analysed. It should instead list all 32 holds with a blank picture and zero for both the expected return and the hit figure. The first deal should then replace those rows with the real analysis. That way the window looks ready before any play, rather than broken.

Today `currentHandDetail` builds its rows only when the current analysis is usable. Before the first deal nothing has been analysed, so it returns an empty row list. The Qt detail window then draws an empty list. I need to tell apart two cases: "no cards on the table yet" and "a hand was dealt but not analysed". The second must keep listing nothing, and an existing window test pins that down. So I'll check that positions 1 through 5 of `Module_Count::shared().D_Cards` are all zero, and only then fill the rows from `noHandRows()` and return early. I'll probably need to confirm that helper gives 32 rows with empty pictures and "0" figures, ordered by the higher strategy index first, since all returns tie.

For the tests, I'll reset `D_Cards` to empty to mimic program start. The checks are: `handText` is empty, there are 32 rows, row r holds 31 - r, and each row has an empty picture and "0" for both expected and hit. Then I'll deal a royal flush and check that the text becomes "AsKsQsJsTs" and the top expected return is "800". That shows the placeholder yields to a real deal. The window test checks the same at the widget level: blank hold cells and figures drawn in dark ink.